The /C unknown-encoding message gives bad or missing hints. A mistyped number draws a suggestion of a different encoding: "windows-1205" is told "did you mean windows-1250", and names like "utf-32" or "cp037" can get a confident wrong guess. Common spellings from other tools get no help: "cp874", "8859-2" and "euc-cn" find nothing. "unicode-1-1-utf-8" and "cp65001" are not recognized as UTF-8, which /U reads. A very long name is echoed whole. The message should suggest only the same encoding under another spelling, point every UTF-8 label at /U, and cut a long name so the line stays whole.

Today unknown_encoding_line reduces the name to letters_and_digits. It checks the replacement labels, treats only "utf8" as UTF-8, and then asks nearest_label for the nearest label within two edits. It also consults the SPELLINGS table of other tools' names. An edit distance does not care whether the edit falls on a letter or a digit. In an encoding name, though, the digits are the identity: windows-1205 is one swap from windows-1250, yet 1250 is a different code page. The same goes for cp874 against cp864, and utf-32 against utf-16. A suggestion like that is worse than none.

The fix I want is for nearest_label to consider only labels whose digits, in order, equal the wanted name's digits, and to spend the two edits on letters alone. A small digits helper keeps the comparison obvious. I prefer this to tightening the distance limit. "koi8r" and "windwos-1250" should still find koi8-r and windows-1250, and they do, because their digits match. I also return no match for names longer than 40 characters, since no label is that long and edits on a long string are wasted work. Spellings that no edit rule can reach go into SPELLINGS instead: cp874 to windows-874, euccn to gbk, and 646 to us-ascii. ISO's bare numbers like 8859-2 get "iso" put in front before the lookup. The single utf8 comparison becomes a UTF8_SPELLINGS list that also covers the standard's unicode-1-1 and 2-0 labels, utf8sig and cp65001.

For the echoed name I switch from quoted_path to quoted_word. The expected line for a 300-character name shows 200 characters and then "...", so quoted_word probably does that cutting. I still need to confirm that it escapes "x\ny" the same way quoted_path did, because that case must keep producing \n.

The test table should pin each side. It should cover the new spellings, including cp874, 8859-2 and euc-cn. It should check that letter slips (koi8r, windwos-1250) still get a suggestion, while digit slips (windows-1205, utf-32, cp037) get only "/C:? lists them". Both new UTF-8 names should be sent to /U, and the long name should come out cut with its line intact. Any other caller of nearest_label may now get fewer matches and probably deserves a look.